Loading a catalogue from a disc reads each catalogue file whole, whatever its size. A disc can carry a file of gigabytes (a DVD holds 4.7 GB), and the browser would then try to take that much memory. Such a file should be refused before any of it is read, as a file that cannot be read. The message should state the limit, so that disc authors and the checker know why the file was refused.

Today ReadCatalogueBytes calls disc.Read with kNoSizeCap, so nothing limits how much is read. The FileReadFailure::TooLarge branch already turns into the CatalogueError "The file is too large to read", but with no cap it never fires for catalogue files. I will set a cap of 256 MiB in a constant in the catalogue header, so that tests and the checker can use it. That is well above a real catalogue of a few hundred kilobytes and above the benchmarks' 67 MB one. I will pass it to disc.Read. The message gets ": a catalogue file may hold at most 256 MiB", built from the constant, so that the text and the cap cannot drift apart. Refusing the file through the existing unreadable-file path means the checker reports it as an error without further work.

The test should make a sparse file one byte over the cap with resize_file, so that it costs no disc space. It should then check three things. The exact message and the relative path are reported. A failed Load keeps the previous titles. ReadApart gives no tables and an error.